The zoom factor lives in the document's pointer state, so it is shared by every view of a document and leaks into document logic. For example, the drag code works out view scrolling from a visible rectangle. Zoom should belong to the view that shows the picture. Painting should draw at that view's zoom, and loading a set should reset the view to zoom 1 and scroll to origin.

Today DrawCompositeMap and DrawBackgroundStrips read doc.Pointer().Zoom() themselves. CTavroView also reads it in ContentSize, RepaintMapRect, FitFrameToPlayfield and ShrinkFrameToPicture, and SetZoom writes it back into the pointer. The drawing helpers therefore can't draw a picture at any zoom other than the document's. I'll give both helpers an explicit int zoom parameter and update their header comments to say the picture is drawn "zoom times enlarged". The view keeps its own zoom_ and passes it from paintEvent.

The document side goes with this. DragStep and MoveHeldObject lose the visible rectangle and the auto-scroll computation. That means the DraggingTest that asked the document to scroll has to go, and any follow-scroll would probably need to come from the view instead; I still need to check that. Tests should pin down that a window point maps to the map through (window + scroll) / zoom, truncated. At zoom 3, scrolled to (5, 40), a press at (11, 22) should land on map point (5, 20). Reopening a set should leave Zoom() at 1 and scroll at (0, 0).